When a nurse posts returns, the posting trusts the "left to return" figure that the window showed. Another station may return the same items on the same charge slip in the meantime. When that happens, this station can post a return for more than the issue still holds. Posting should check again what remains of each line's issue at the moment it posts. If any line asks for more than remains, nothing should be written and the user should see which lines were too much. The window should refresh its figures and keep the entry so the user can correct it.

PostReturns opens an ado::Transaction and may first erase an earlier credit memo. It then draws a memo number that has not been used, writes every line and commits. Its only result is the memo string. Nothing checks that each line's QtyReturned still fits what remains on the charge slip. The window's figure can be stale, so two stations returning the same items at once can over-return.

I want the check at the very start of the transaction, before the erase and before the memo is drawn. The reason is that the embedded server takes the write lock when the transaction starts, so no other station can return these items between my read and my writes. A check in the window before calling PostReturns would leave that gap open. For each line I read drug.QuantityIssued for the admission, code and slip. A blank slip counts as zero remaining. I compare with a small tolerance so floating-point noise doesn't refuse an exact return. The refusal message names the entry row and the item, using the description or the code when the description is blank. It shows the remaining amount clamped at zero. If any line is refused, I return before writing anything, and the transaction is not committed.

The return type therefore becomes memo plus refused list. Because of that, PostingLine needs the entry row and description. The window has to fill those in, show the refusals, reload what remains and skip the slip print. Tests should simulate another station returning the same item on its own connection while holding the transaction open. They should then check that this posting is refused, writes no stockcard rows and does not advance the counter. A return that fits exactly should still post.